Text conversion between GBK and UTF-16 runs on every load and save of an author's files, and it is heavier than it needs to be. Every non-ASCII input goes through the general run-by-run converter, and the wide-string variants convert through an extra intermediate string. I want faster conversion in both directions, including the wide variants. The output must stay byte-for-byte the same for every input, broken input included, because any difference changes what the author's files hold.

Today `GbkToUtf16` has an ASCII shortcut. Otherwise it walks the input, collects runs, and hands each run to `DecodeRun`, with special handling inside the loop for sequences of varying length. `Utf16ToGbk` does the mirror image with `EncodeRun`. `GbkToWide` builds a `std::u16string` and then copies it into a `std::wstring`. `WideToGbk` reinterpret-casts the wide buffer to `char16_t`. All of that work happens again on every call. My plan is a table-driven path, `AppendGbkAsUtf16` and `AppendUtf16AsGbk`, that both the public functions and the wide variants call. It can be templated over the output string or the input code unit, so the wide variants stop copying through an intermediate string. I keep the ASCII shortcut in `GbkToUtf16`.

I keep the existing loops rather than deleting them. The tables are filled from them, and tests need them as the oracle. So they become `ReferenceGbkToUtf16` and `ReferenceUtf16ToGbk`, appending into a caller's string. They are probably declared in the backend header so the tests can reach them. The table path has to fall back correctly for characters the tables don't cover, including four-byte GB18030 forms. It also has to handle stray surrogates, lone lead bytes, 0x80 and 0xFF, and four-byte forms cut short at the end of the input.

The tests should cover several cases. Every BMP code unit, alone and surrounded by ASCII and a hanzi. Every two-byte GBK code, alone and in context. Also many random mixes of pieces that each hit one path, compared against the reference. The test-only helpers may need a look at their linkage.